In step 5 of the interface wizard, the filter grid's heading row (Campo, Operador, Valor, Operador Logico) scrolls away with the rows. Once there are many conditions and the user scrolls down, by arrow keys or the mouse wheel, the column titles are gone. The heading should stay fixed at the top while the rows scroll. Also, pressing Tab inside the advanced WHERE box (step 5) or the SQL box (step 6) types a tab instead of moving focus. A tab at the head of the WHERE clause is stored with it, and the clause later loads back as a full statement. Tab and Shift+Tab should move focus there as in every other box.

Right now MostrarRejilla writes the grid's fixed row, row 0 of RejillaFiltros, into the table as an ordinary row. It gets the button background and only the ItemIsEnabled flag. Meanwhile CrearPaso5 hides the horizontal header. So the heading is just the first data row, and it scrolls out of view like any other. The model counts rows with the heading as row 0, and the editing code (rejilla_.Row(), MsflexGridEdt) depends on that numbering, so I don't want to take the row out of the table.

What I'll do is keep row 0 in the table but hide it, and have the QHeaderView show its texts. MostrarRejilla will hide the fixed rows and copy their text into the horizontal header items. A static_assert on kFixedRows == 1 guards this, since a header can show only one row. In CrearPaso5 the header has to act like the old heading cells. It takes no clicks, its sections can't be resized, and the text is aligned left and vertically centred. Its height is fixed at the same 285 twips as the data rows. Stretching the last section moves from the hidden header onto this one. I'm not using a second frozen table or an overlay widget: the header already stays put while the rows scroll, so this approach is the least code.

One edge case comes with wheel scrolling. The current cell can move out of view above the viewport. Enter then opens the editor at visualRect of an off-screen cell, which puts it outside the grid, over the step's other controls. MsflexGridEdt therefore calls scrollTo on the index before computing the rect.

For the text boxes, TXTAVANZADO and the step 6 SQL box are plain QPlainTextEdits, and by default those insert a tab character. I'll add a small helper, CajaVariasLineas, that places the edit and calls setTabChangesFocus(true), and build both boxes through it. That fixes the two boxes in one place. It also stops a leading tab from getting into the stored WHERE text and making it reload as a full statement.

Tests should use 30 conditions and scroll to the end three ways: by Down keys, by the wheel followed by a click on the last row, and by the wheel alone with the current cell left above. In each case the header should be visible at the frame top, with the four expected titles. Enter should open TxtEdit exactly over the edited cell, inside the viewport. The typed value should reach that grid row and, once saved, the matching stored filter. A separate check should confirm that Tab and Shift+Tab move focus out of both text boxes without changing their text.